In the solution mixer, every row's unit list offers all the concentration units, % v/v included, even for a substance that has no density of the pure liquid, where % v/v cannot be computed. The list should offer % v/v only while the substance has that density, as the composition form already does.

Today the mixer form exposes the raw UnitLabels through UnitItems(). The dialog fills each row's combo box once in its constructor, with every entry of kConcentrationUnits. It then maps the activated index straight back through kConcentrationUnits. That fixed list has no way to drop % v/v when the component lacks a pure-liquid density. The composition form already handles this with UnitChoices and Insert/Remove. So I'll give the mixer its own UnitChoices member, filled from units_ in the constructor, and expose it as Units(). Pulling the Offers-then-Insert-else-Remove logic into a shared UnitChoices::OfferVolumePercent means both forms use the same rule. That is better than copying the branch.

Because the list can now shrink, the index is no longer the code. The dialog has to resolve the selection through UnitAt and IndexOf. It also has to refill the combo boxes when their item count changes. Show() refreshes the offer. I'm relying on a substance without % v/v clearing the rows, so no row is left holding % v/v. That assumption still needs checking against how a substance is changed and how ClearAll behaves. The test should pin three things. A fresh form has no % v/v and one fewer item than kConcentrationUnits. Ethanol brings back "% v/v", and a row can be set to it without "???" appearing. ClearAll removes it again.